The marks drawn round a picked block (the valid and invalid block marks) cover the block completely, so the block's own colour and outline cannot be seen while it is picked. We want a mesh to be able to say shape="frame": a box drawn only as bars along its twelve edges, in the mesh's colour, with the faces between them open. Whatever stands inside or behind the frame then keeps its own look. The frame should also cast a frame-like shadow rather than a solid one. The block marks should use this shape and sit round the block, not inside it.

Today the fragment shader already knows where a box's edges are. When a box is outlined or has cells, it takes the dominant axis of localNormal, finds the position across the face and the face's extent, and builds toEdge: the distance to the nearest edge along each face axis, in world units. That value drives the outline (below EDGE_WIDTH) and the tile lines. A frame needs that same distance. The difference is that a frame throws away everything farther than a bar's width from an edge instead of shading it differently.

So I am adding a framed uniform next to outlined. I am widening the guard so the edge math also runs for a frame, and I am discarding any fragment whose smaller toEdge component is at least FRAME_WIDTH, which I set to 0.07. That is a little wider than the outline, so the bars read as bars. The discard comes before the outline and tile logic, so a surviving fragment is shaded as usual. The other option is to build twelve thin boxes as new geometry in the shape buffers. That would add a mesh and a second set of transforms just for marks. The shader route reuses the box buffers and the existing edge distances, and it costs one comparison. DrawShape therefore keeps falling back to CShapeBuffers::BOX for any shape index outside its five-entry table. A frame lands there, and I am adding a comment to say that on purpose.

The uniform has to be set carefully. OUTLINED depends on `box`, which needs a look and the box shape. FRAMED depends only on shape == CMeshLibrary::SHAPE_FRAME. The frame's holes therefore also appear when there is no look, which is how I expect the shadow pass draws. I still need to check that path, but if it holds, the shadow shows bars and not a solid block. The uniform name table in Build is filled in EUniform order, so "framed" has to go straight after "outlined" both there and in the enum. Otherwise every later uniform, such as outline, cells and the fog values, would bind to the wrong location.

On the library side, ParseShape needs a "frame" entry mapping to a new SHAPE_FRAME, added at the end of EShape. The header comment describing the shape attribute should explain what a frame is. The block mark mesh files then need to declare shape="frame" with a size above 1 so the bars wrap round the block rather than sit inside it. I still need to look at those files.

Some edge cases. Outlines never apply to a frame, because `box` is false for it, so the edge colouring stays box-only. Tiles are gated on cells, and I need to confirm cells are never set for a frame. Once the faces are open, the far bars show through the near face. That is what I want, as long as back faces are not culled for this draw, and I should confirm that too. Because toEdge is in world units, the bar width stays constant however the frame is scaled, which suits marks of different sizes.

The tests should pin down that a mesh with shape='frame' parses to SHAPE_FRAME with no warnings. They should also check that both block mark meshes load from file as frames with size.x above 1.0. The shader discard itself is best checked by eye, with a picked block showing its colour through the mark.